Three rough edges on the returns page. First, typing something that is not a number into a field only the returns read, such as the recapture rate or appreciation, marks it, but the mark does not say what the returns then show, which is "n/a". A blank field should stay unmarked. Second, the by-year table leaves an empty band under its last row, or crowds it once a horizontal scroll bar appears. Third, the chart's amount axis does not write money the way the rest of the program does, and when there is nothing to plot it invents a tiny scale.

The amount axis on the returns chart is a QValueAxis with the printf format "$%.0f". With applyNiceNumbers that gives labels like "$400000". There is no thousands separator, and negatives come out with the minus after the dollar sign, so nothing matches how figures are written elsewhere. When the result has no usable figures, the range falls back to low up to low + 1, so the axis shows a made-up "$0" to "$1" scale. A printf format cannot produce "$400,000" or "($20,000)", so I am switching to a QCategoryAxis with labels placed on their values, each one produced by CurrencyText.

Switching means I pick the ticks myself. I take a step of 1, 2 or 5 times a power of ten that gives at most eight intervals, and never below one dollar, since finer ticks would repeat a label. The ticks snap outward to multiples of the step. The first category has to end on the lowest tick, or that tick gets no label, so the start value goes one step below it. The chart is redrawn on every keystroke, so I skip relabelling when the first and last ticks are unchanged. When high is not above low there is nothing to draw: I clear the categories and leave an unlabelled 0 to 1 range. A new amountLabels accessor exposes the labels to tests, and the header swaps the member's type and adds a forward declaration.

The table's height is currently 20 × 15 × (rows + 1) + 600 twips, which is a guess. Rows are a fixed 20 pixels, so depending on the heading height and whether a horizontal scroll bar shows, there is either a blank band under the last row or too little room. I size it from its parts instead: the heading's height (its size hint, or font height plus 8, whichever is larger), 20 per row, the style's scroll bar extent, and twice the frame width. I then stretch the vertical header so the rows share whatever height the viewport has. Stretching alone would fill an oversized table with tall rows, and exact sizing alone would still leave a gap when no scroll bar shows, so I need both.

For the inputs, the test comment states the intent: for a field the returns read, the mark should tell the user the figures show "n/a", not some earlier value. The current tooltip probably implies an earlier figure is kept. I rely on NumberMark::IsMarked and a not-available tooltip, NotAvailableTooltip. I still need to check how NumberMark decides which tooltip applies. A field the classic figures read, like the purchase price, must keep the ordinary Tooltip().

The tests pin each point down. For recapture rate and appreciation, typing "x5" on the financial page marks the field with the not-available tooltip, and the sale proceeds read "n/a" on the returns view. Clearing the field removes the mark, and afterwards the proceeds start with "$" again. Typing "1o0" into the purchase price shows the ordinary tooltip. For the chart, the first amount label is "$0", "$300,000" appears for the default property, and a holding period of "x" leaves the label list empty.

For the table, the vertical header's length has to equal the viewport height with a holding period of 3, and again at 12, where the horizontal scroll bar must be visible. Layout settles asynchronously, so those checks need QTRY_COMPARE and QTRY_VERIFY. The period goes back to 3 afterwards so the existing row and column checks still hold.